The interval lookup behind piece and bilin assumes the abscissae never decrease. When they are out of order, or a knot is NaN, it can pick a different interval from the one a plain left-to-right scan picks. The scan is: start at the first interval and move right while the point lies beyond the interval's right end. The result then depends on how the search happens to probe, and a coincident-abscissae error may or may not fire. Both routines should use exactly the scan's interval for any input, and stay fast on long rows of knots.

Today `interval` bisects over j in [2, n) for the first knot with !(t > xs(j)) and returns that index minus one. This only matches the scan when the predicate t > xs(j) is monotone in j, which needs non-decreasing abscissae. With knots like 0 2 1 3, or a NaN in the middle, bisection can jump past the knot where the scan would stop. piece and bilin then interpolate on another interval, and the `coincide` check that leads to `not_increasing` is applied to the wrong pair. The scan is the behaviour I want, so the result has to equal it whatever the order.

A plain linear scan would be correct but slow on long rows. So I keep the scan's semantics and skip ahead in blocks of 16. A block is passed only when t > x for every knot in it, and the 16 comparisons are independent, so they can run side by side. On the first block that fails, or when fewer than 16 knots remain before n-1, a single-knot scan finishes the search. Because a block is skipped only when the scan would have advanced through every knot in it, the result is the same as the scan. A NaN point fails every comparison and returns 1, as before, and a NaN knot stops the search where the scan stops.

The bounds matter. With n = 2 neither loop runs and the result is 1. A block needs j+15 <= n-1, so n = 17 is scanned knot by knot and n = 18 uses exactly one block. Tests should cover out-of-order knots, including an empty first interval that is fatal. They should also compare against a reference scan for n = 2, 3, 17, 18, 33, 40 and 100, using shuffled knots, NaN knots and points, and points that fall on knots. Separately, bilin's count checks move to `detail::report_each`, as the other routines do. I still need to confirm that it reports each bad count and returns true if any was bad, so bilin keeps returning 0 then.